The fake recorder always writes the same synthesized audio when it saves a take. Tests therefore cannot make a take come out silent, which the new level check and silent-take reporting need. The fake should be able to produce true digital silence for chosen recordings.

FakeRecorder::Save currently computes the frame count from recordStart_ and recordStop_ and hands WritePcmWav the optional decorate callback unchanged. Every saved file therefore carries whatever signal WritePcmWav generates. The run controller is gaining a level check per program and counts for silent, clipped and failed takes, so the tests need a way to say "this recording heard nothing." I give the fake a `sounds` predicate that takes the recording window. When it is set and returns false, the data chunk is overwritten with digital zero before decorate runs. That way a test can still decorate a silent file, for example to mimic a single click.

Digital zero depends on the format. Unsigned 8-bit PCM centres on 0x80, while wider formats use zero bytes, and filling 8-bit data with 0 would read as full-scale negative. I fill with std::fill, which needs the algorithm header. Tests should check that an unset predicate leaves output as before. They should also check that a false predicate yields a peak at the floor for both 8-bit and 16-bit formats.